When the PXI kernel host dies under an open session, a viWaitOnEvent with VI_TMO_INFINITE on that session never returns. It keeps polling a queue that can never deliver again, and a viClose from another thread cannot end the wait either. Such a wait should return the plug-in's failure (VI_ERROR_SYSTEM_ERROR), and a concurrent close should also end it. Applications must not hang after the host is lost.

Today waitOnEvent loops over the session's queue rows, then calls the carriol's WaitOnEvent slot with the remaining time. When the slot returns any error, the loop only breaks out of the pass and goes round again. With VI_TMO_INFINITE it never gives up, so a PXI queue whose kernel side is gone gets polled forever. I plan to sort the slot's errors. VI_ERROR_INV_OBJECT and VI_ERROR_SYSTEM_ERROR mean no more events will arrive, so they end the wait and return that status. A time-out, NSUP_OPER, a full queue, events not enabled, or a lost connection that may come back keep the wait going. I'm not ending the wait on every error, because the carriols without a wait answer NSUP_OPER and would break the local-queue waits.

A close from another thread should also end the wait. The wait checks the session's closing flag on each pass and after the slot returns an error, and returns VI_ERROR_INV_OBJECT. That creates a lifetime problem: the close may give up on a slot call that is still blocked, so freeing the record and eventSem right away would pull them out from under it. I'll add a retired mark, and the last use (through leaveOperation and a new drop-use helper) frees the session. In the PXI host-death test, an infinite wait on a background thread must finish on its own before viClose. viClose must succeed, and the wait must return VI_ERROR_SYSTEM_ERROR. A test carriol with a blocking or scripted WaitOnEvent slot can cover the close path and the choice of which errors end the wait.